In the check window, the masterdata-changed check reports both items and partners, but opening the rows behind one of its findings treats every finding the same way. A partner's finding should show that partner, looked up by its Bulstat. An item's finding should show the item and its sold lines. Today one of the two kinds ends up with the wrong or empty evidence, and the reviewer cannot see what actually changed. This needs to be pinned down with a window-level test on the demo database.

Today TCheckForm::ShowEvidence gathers the finding's key values from the check's EvidenceColumns. It then loads the evidence panel with the check's single FDef.Evidence kind. That kind is one of Item, Partner or Operator. For masterdata-changed, which mixes item and partner rows, a single kind cannot be right for every row. The key column holds an item code on some rows and a Bulstat on others. The only thing that tells them apart is the finding's "Kind" column, where partners read "Партньор".

I'm adding an ItemOrPartner evidence kind and resolving it per finding. ShowEvidence reads the Kind column of the current row and calls a small EvidenceKindOf helper, which picks Partner when the text equals kPartnerKind and Item otherwise. The panel itself stays untouched. An alternative is to split the check in two, or to teach the panel to probe both tables, but that changes what users see and doubles the queries. Keying off a column the check already emits is cheaper.

The masterdata-changed definition has to declare ItemOrPartner, and that still needs a look. A check without a Kind column leaves the text empty, which falls back to Item under ItemOrPartner, while every other kind passes through unchanged.

The test opens masterdata-changed over the demo's 2025–2026 range with 5000 rows per page, so every finding lands on one page. It picks the first partner row and the first "Артикул" row. For the partner it expects one tab of kind rkPartners. For the item it expects two tabs, the first being rkItems. In both cases the first tab should have exactly one row whose cells include the finding's code from column 1. That proves the lookup matched on the right key and the right table.